Each benchmark program starts and stops Google Benchmark its own way. Some reject unknown arguments; others, including the widget benches, ignore them and always exit 0. A mistyped filter or flag should fail the same way in every bench, so scripts notice.

Right now `runWidgetBenchmarks` sets the offscreen platform if none is chosen, builds the `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0 whatever happened. It never calls `ReportUnrecognizedArguments`, unlike a couple of the other mains, so a bad flag is silently dropped. The same few lines are copied into several mains, with slight differences between them. That copying is why their behaviour has drifted apart.

Patching the check into each copy would just keep the drift going. I'd rather have one shared entry point under bench/support that every main calls and whose result it returns. The helper's return value is the exit code, and a main with work after the run, like the database one that prints ratios, can return early when it is nonzero. This header then only needs the helper and `QApplication`, not the benchmark header directly. I keep the `QApplication` construction before the run so Qt strips its own options from argv before the benchmark library parses the rest. A test should check that an unknown flag gives a nonzero exit code and a normal run still returns 0.